The scan tests still build their workflow from the whole main window and read scan state straight off it: the new and backup controller lists, and the communicator's address. The workflows are being moved off the main window onto a separate context object that holds this shared state. The scan tests need to follow that move. The scan workflow should be built from that context, and the tests should check state through it. Then the tests keep covering the same behaviour and still compile against the new layout, where that state no longer sits on the window.

Today the scan test helper builds ScanWorkflow from the TfmMain itself and runs acScanExecute through Main.RunWorkflow. The assertions then read NewTorviList, BackupTorviList and TorviComm as public members of the main window. The workflow code is being changed to take a WorkflowContext instead of TfmMain. acScanExecute now reaches the tree, the communicator, the scan button and the status light through fContext. So the old constructor call no longer fits, and the shared state these tests inspect now lives on the context reached through main.Context().

I keep the test logic exactly as it is and only change how it reaches that state. The helper passes Main.Context() into ScanWorkflow. Every read or write of NewTorviList, BackupTorviList and TorviComm goes through main.Context(). That includes the setup step that leaves the communicator at 127.0.0.12 before scanning. I could add forwarding accessors on TfmMain so the tests stay untouched. That would keep a second path to the same state and blur which object owns it. The other test files are making the same switch: the backup tests, and the settings test for DirectConnection, fPassword and the selection flags. So this one follows the same pattern.

Some checks stay on the window itself, because they are window concerns: StatusLED(), Tree(), acScan->isEnabled() and the override cursor. The scan still has to leave acScan enabled and the light gray even though it now toggles them through the context. The existing asserts pin this down. They verify that after a scan the button is back on, no override cursor remains, and the light reads 0.

The expectations themselves do not change. The three local controllers land in NewTorviList with nothing in the backup list, and the communicator's address comes back empty. A rescan keeps the checked rows and records only "11" as new, asking controllers 11 and 14 for their kernel header once each. An empty scan leaves the tree and NewTorviList empty. If any of these now fail, the context is not sharing state with what the window exposes, and I would look at that wiring rather than the tests.